The container code and its tests are formatted inconsistently. Some lines run well past the width we want and others are wrapped when they would fit. Some out-of-class function bodies sit on one line while similar ones are spread out. Access specifiers are flush left in some places, and includes are not in sorted order. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. I want the container source, its header and the related tests brought into one consistent style under the project's formatter settings, with no change in behaviour.

Right now the container implementation is a mix of styles. Several out-of-class definitions, such as `ContainerRecord::cellValue`, `Container::title`, `firstRecord` and `firstSelected`, have their whole body on the signature line. Some statements run much wider than the rest of the file: the ternary in `shownChild`, the `beginInsert` call in `publishHidden`, the bounds check in `contains`, and the `insertRecord` signature. Going the other way, the `for` loop in `nextSelected` is split across two lines even though it fits on one. The header and the tests show the same drift: `public:` and `private:` are flush with the class keyword, there is a long `CellValue` alias and a long inline `rowOf`, and the test includes are unsorted, with `shell/...` headers mixed in among the others.

The cause is simply that these files were laid out by hand, or by differing settings, rather than by a single formatter configuration. Fixing a few lines by eye would only move the inconsistency around. So I intend to run the formatter over the container source, the container header and the tests that exercise them. I will accept its output as the single source of truth: a narrower column limit, out-of-class functions always broken onto their own lines, short in-class accessors like `isReadOnly` left inline, access modifiers indented by two within the four-space class body, and includes sorted.

I prefer a whole-file mechanical pass over selective edits because it is reviewable as a pure reflow. A reviewer can check it by confirming that only whitespace and line breaks moved, plus the include order. Hand-tuning individual lines would invite small, unintended token changes and would drift again on the next edit. Keeping the formatting-only work apart from any behaviour work also keeps later history readable.

The edge cases are few but worth checking. Reordering includes in the test files can expose a header that quietly depended on being included after another. The `shell/process_values.h` and `shell/user_messages.h` headers now come after `local/records.h`, so I need to make sure each is self-contained. The wrapped expressions need a quick read to confirm that no precedence or grouping changed:
- the two-armed ternary in `shownChild`
- the erase/remove call on `m_hiddenParents` in `removeRecord`
- the `||` condition in `contains`
- the multi-line `EXPECT_EQ` and `selection->select` calls in the Qt tests

The lambda in `removeRecord` and the `onOwnerThread` helper should come out semantically identical.

Nothing else should need to change in logic. The other files that share this style, the container header and the two test suites, go through the same pass so the style is uniform across the pieces that move together. Any file left untouched will still need the same treatment later, and I should check whether a format check runs in the build.

For verification, no new test is needed. The existing container tests, the Qt model tests including `HiddenInsertsAppearAtInvalidateWithParentsBeforeChildren` and `SelectionFollowsTheUserAndTheContainer`, and the shell container fixture must build and pass unchanged. Rerunning the formatter over the touched files should then produce no further changes, which confirms that the output is stable.